The stage-one benchmark runs with no field checks against a fake package, so it says little about real import speed. The expensive part of stage one is checking each line's fields against the company's customers and products, and that is exactly what it skips. I want it to time stage one with every field check on, against a realistically sized company (10,000 customers, 20,000 products) reached through the registered engine. The file should have 32,000 lines in 8-line invoices. Because the machine is shared, it should report the best of several runs. If stage one rejects the file, it should say which errors it found.

Today the bench builds everything itself in a temporary directory. It points the registry hives there, writes a bare setup.dta containing "23", generates a layout, and writes a 32,000-line file with `generateImportFile(importPath, Lines, 2000)`. It then wires an `ImportContext` to fake window, log, error list, settings form and a `FakePackage` engine. It times one call to `ValidateImportFile` beside one baseline read, and fails if `log.text` is non-empty or `TotalRows` is not `Lines + 1`. The printed line says it plainly: comma check on, no field checks. So the figure covers parsing and little else. The per-line field checks, which look up customers and products through the engine, never run.

To measure the real cost I need three things: a company with real records behind a real engine, an import file whose references actually exist in that company, and a `FieldChecks` object hung on `context.lineChecks`. The lookup bench already builds a company of 10,000 customers and 20,000 products, using its own `customerRef`, `productCode` and `buildCompany`. Copying that code here would be the quick route, but the generated import lines must use exactly the same key formats or every check would fail. So I'd rather move those into a shared `bench::buildCompany` and have the lookup bench call it with its counts. On top of that I'll put a `bench::ImportBench` that owns the temporary company, the settings and the context, and writes the import file from a document count and lines per document. That keeps the stage-one bench short and makes both benches agree on the same data. The file becomes 4,000 invoices of 8 lines, 23 columns, which still gives 32,000 lines.

A single run on a shared machine is noisy. I'll loop three times, taking the minimum of both the baseline read and the stage-one time, and print every stage-one time so the spread is visible. The state has to be right on each pass. `StageOneCompleted` is set to true before each call, as now. After each timed call I call `DisconnectFromVorlen` outside the timer, so the next run starts from the same connection state instead of reusing one left open. The disconnect cost stays out of the measurement. Whether the connect is then inside each timed run probably deserves a check against how `ValidateImportFile` connects.

The failure check runs every iteration. It requires that stage one completed, that `bench.problems()` is empty and that `TotalRows` is `Lines + 1`. When it fails, it reports `ErrCount` and the problem text rather than the first 200 characters of a log. With field checks on, a mismatch between generator and company would otherwise be hard to diagnose.

Small things go with this. stdout is set to line-buffered, so output appears promptly when piped. The hive environment setup, the setup.dta writing and the fake form objects leave this file, since the shared helper now has to provide whatever isolation they gave. I need to confirm it still keeps the user's own registry hives untouched. `Lines` becomes `Documents * LinesPerDocument`, so the row check follows the generator.

The bench doubles as its own check. It has to pin down that the generated 32,000-line file passes stage one with every field check on and zero problems, with `Lines + 1` rows counted. The lookup bench should still build the same company and report the same counts after its helpers move out.